The randomized test that compares the replacement engine with the plain splice-every-hit rule hardly exercises the new fast path. That path scans the line once for all entries and cuts long lines into pieces. Most of the random dictionaries in the test have a replacement ending inside a character, or lines that show the entry counter, and either one sends the line to the character walk. Few lines are long enough to be cut. I want random coverage that reliably runs that path on long, cut lines, including the growth question, so its output, counts, messages and questions are checked against the plain rule.

Today there is one random test. It draws a dictionary and some lines from a fixed seed, runs both the plain rule and the engine, and compares output and message boxes. Its mix is fixed in the body. A replacement gets a trailing lone 0x83 with chance 10. The entry counter (longLines) is on with chance 30. A line is long (250 plus up to 450 tokens) with chance 8. The engine now has two ways through a line. The cascade is taken only when no replacement ends inside a character and no counter is shown; everything else takes the character walk. With several entries per dictionary, each at a 10 percent chance of ending inside a character, plus the 30 percent counter chance, a good share of rounds never reach the cascade. Cutting into pieces needs lines above the piece size of 1024 bytes, and few lines get there.

The cut also needs characters that no find text holds. The blank is already among the line tokens and absent from the find tokens, but it is single-byte. I want a double-byte cut point too, so I add 0x82 0xA0 to the line tokens and keep it out of the find tokens. Its trail byte is neither a letter nor the delimiter, so it can only serve as a cut point. It can still be misread after a lone 0x83 or 0x81 shifts the boundaries. That is exactly where a cut placed by raw bytes instead of by characters would go wrong, so the mix should keep producing it.

I do not want a second copy of the generator. I will turn the body into a helper that takes a small shape (the three percentages and the long-line token count) and a seed. Two tests will call it. The first keeps seed 20240531 and the old percentages 10, 30 and 8, with a long-token base of 250. Its draws change regardless, since the token list grows and long lines become 250 plus up to 250 tokens. I accept that: its aim stays the mix of both ways, with some lines long enough to be searched by their rarest byte. The second uses ends-inside 0 and counter 0, so every dictionary that builds its automaton takes the cascade. Long lines come with chance 30 and run 700 plus up to 700 tokens, which puts nearly all of them above 1024 bytes and so cut into pieces. It gets its own seed, 20240611.

These long lines also go past Work. The run buffers are 1 or 2 KB (inBufKB and outBufKB are 1 plus up to 1), so the growth question comes up often. That question depends on the order of all hits of the line, and the piecewise run settles it afterwards from the counts. When it would have asked, the line goes through again in one piece, and the counts from the pieces must be left untouched. The test already compares every box's question with the plain rule's, and the abort chance of 5 can end a run at a question. So a wrong count, a question that is lost or asked twice, or a wrong answer path shows up as a mismatch.

The comparison code itself stays as it is: output text, counts and each box's kind and question, asserted in order. Only the input generator is parameterized. What the second test pins down is that a line cut after blanks and 0x82 0xA0 matches the plain rule on long lines that must grow Work.